The test for "no folder can be written at all" fakes that situation by pointing the cache, runtime and temporary folders below an ordinary file. Real users hit it differently: their cache and temporary folders exist but belong to someone else, and the runtime folder is missing inside a folder they can't write. The test should build that situation instead. It should also check that the log names all three folders the copy could not be made in, the runtime folder included. It should skip when run as root, where permissions don't stop writing.

Today the test writes a regular file named "file" into the home folder. It then sets XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR to paths below that file. Every attempt to create or write there fails with "not a directory", which is not what a user meets. The expectations only look for the cache path ("file/cache/Quorvane/Rotavue v2") and "file/tmp" in the lines that name the settings file. Whether and how the runtime folder is reported goes unchecked.

I want the failures to come from permissions, because that is the realistic case. I create a "locked" folder in the home with cache/Quorvane/Rotavue v2 and tmp below it. Then I set locked, locked/cache, locked/cache/Quorvane, the Rotavue v2 folder and tmp to mode 0555. The runtime folder, locked/runtime, is deliberately left uncreated. Because locked itself is read-only, it can't be made either. The environment points at locked/cache, locked/runtime and locked/tmp, and the expected folders become locked/cache/Quorvane/Rotavue v2, locked/runtime and locked/tmp. I keep them in one list so the setup and the checks can't drift apart. Setting each mode is asserted separately and streams the folder, so a failed chmod says which path it was.

Read-only modes mean nothing to root. The comment I'm writing also notes that, as root, Qt would make a runtime folder in / when the temporary folder is unusable. So the test must skip in that case. The project probably already has an as_user helper that returns an empty string when running as an ordinary user and a reason otherwise. I call it and use GTEST_SKIP with that reason. The call comes after the settings file is written but before any folder is locked. A root run then leaves nothing read-only behind.

The set_mode helper currently sits further down, next to the failing_save cases. I move it above this test so both places can use it, rather than keeping two copies. The home folder now ends up containing read-only folders. I still need to check that the home fixture's cleanup removes them, probably by restoring write permission first; otherwise teardown may fail or leave debris. Remote mode stays off, as before, because its socket would need the temporary folder.

The test should still pin down three things. The settings file keeps its original bytes. It is named exactly once in the output. Each of the three folder paths appears quoted in the lines naming it. The runtime folder is now among the expected names. If the program doesn't yet report a runtime folder that it couldn't create, that will show up here and needs a look in the program's code.